When a date or time typed into the details table is refused, the alert only says "Please set a valid value" and tells the user to hover over the cell for help. It never says what form the tag takes. For date and time tags, the refusal should state the expected form and give an example, so the user can correct the entry without guessing.

Today `commitValue` in the detail view controller and `showInvalidValueAlert` in the replace sheet each build the same fixed string: "Please set a valid value for \"%1\"", followed by a line pointing the user to the cell's tooltip. I want one shared message builder, `TAVSearchableTagTable::invalidValueMessage`. It asks a date-form helper for a hint about the key. If there is a hint, the message becomes "…for \"key\": <hint>." Otherwise it falls back to the old text, so non-date tags stay as they are. Keeping the wording in one place stops the two callers from drifting apart. The hint should read like "a … such as …".

The test for refused details texts should assert that the message starts with "…\"key\": a " and contains "such as", for every key in the list: Exif original, IPTC date, and IPTC time. I am also changing one refused sample from "2014-04-26" to "2014-02-30". A well-formed dash date could plausibly be accepted once forms are described more precisely, and an impossible date stays a clear refusal.